After queueing a large batch of uploads, which can mean thousands of files, the app keeps tens of MiB of freed memory it no longer needs. That memory should go back to the system once the app is quiet again, so a big drain does not leave the process bloated.

Right now `UploadManager::didQueueUploads` calls the completion and then `pumpQueue()`, and that is the end of it. By then the queueing thread has read and written one row per file, and the pane has probably re-read the gallery's listing. At ten thousand files that comes to tens of MiB. Once freed, it sits in the threads' malloc arenas until something trims them, so the resident size stays high after the work is over. The thumbnail cache is one source of this, and it gets a count bound of its own. This path needs its own step.

Trimming here, inline, would compete with the pump that has just started and with the pane's reload. So I will include `platform/quiet_memory_return.h` and call `returnFreedMemoryOnceQuiet()` after `pumpQueue()`, which hands the release off until the app is idle. I still need to check that it is cheap and does nothing harmful when called repeatedly, because small queues also pass through here. A test for it belongs to that helper rather than to the upload manager.